Choosing the precise sky for a chart is not covered by any test today. The built-in sky has a check that the chart's stages match it at the birth moment, but nothing confirms that, with the precise sky chosen, the chart's longitudes, retrograde marks, ascendant, ayanamsa correction and summary come from that sky. This needs to hold for every ayanamsa and for both mean and true nodes. Without it, a stage could quietly keep using built-in positions, or drift slightly, and nobody would notice. Ketu must also come out bit-for-bit consistent with the rest of the chart.

The existing `BuiltinSky` test runs the calculation and compares each chart longitude with the built-in sky within 1e-7 degrees. Nothing does the same for `PreciseSky`. Yet `Program::SkyInUse` lets the user choose it, with a `SkyChoice` of positions, ayanamsa and node. So a stage that ignores the choice, or recomputes something its own way, would go unnoticed.

What I want to pin down is that every stage takes its values straight from the chosen sky:
- For each `SkyBody` index, `Chart.SiderealLongitudes[i]` equals `PreciseSky::SiderealLongitude(body, jd, perDay)`.
- For bodies 2 through 6, `RetroFlags[i - 2]` equals `perDay < 0`.
- Index 9 equals the `Ascendant` from `SiderealAngles(jd, lat, lonWest)`.
- `AyanamsaCorrection` equals minus `Ayanamsa(jd)`.
- The summary follows the chart: `LagnaSignAbbrev` is characters 3–5 of `ChartPositions[9]`, and `NakshatraText` comes from the Moon's longitude through `NakshatraIndex` and `NakshatraOrderName`.

I'm using exact equality, not a tolerance. If the chart calls the sky, the doubles are identical. A tolerance would let a stage that recomputes with slightly different arithmetic slip through.

Exact equality exposes Ketu. `PreciseSky::SiderealLongitude` currently adds the 180-degree shift to the tropical value before subtracting the ayanamsa, and folds only once. The chart probably derives Ketu from Rahu's sidereal longitude plus 180, folded again, which I still need to confirm. The two orders are equal in real arithmetic but can differ in the last bit. I'll change the sky to compute the sidereal longitude first, fold it, then add 180 for Ketu and fold again. That is the natural meaning of "the point opposite Rahu", and it should make both paths agree exactly.

For coverage I'll use four rows, so that all four ayanamsas appear (Lahiri, Raman, Krishnamurti, True Chitra) and both node kinds appear twice. The forms span:
- North and south latitudes, east and west longitudes, and several time zones.
- Dates from 1 January 1901 to 31 December 2050.
- A 24:00 birth time and 29 February 1984.

The test has to rebuild latitude and western longitude from the birth record, with south negative and east negative for `lonWest`. It needs `BirthJulianDayUt` for the moment. I'll assert `SkyTables::Shared()` is non-null first and print `DefaultPath()`, so a missing tables file reports clearly instead of crashing.

As a sanity check against the built-in sky, I'll subtract each chart's ayanamsa correction, which removes the correction, and compare Sun, Moon and planets (indices 0–6) with `Computed(form)`, using `ArcDistance` under 0.5 degrees. The nodes are left out, since mean and true nodes legitimately differ. The tables themselves are checked separately against VSOP87/ELP and published ayanamsa values, so this test stays focused on the plumbing. It only needs `sky/PreciseSky.h` included alongside the built-in sky header.